The solution text in Label10 on Form2 (the lesson panel) is drawn in a box too short for it. The last line of the answer can get clipped, so learners don't see the full solution. The label needs to be tall enough to show every line.

In BuildLayout, Label10 sits at 640, 530 with width 233 and height 64, inside the lesson group. SolutionReading is an accessibility region that mirrors that label with exactly the same rectangle. The solution text probably wraps to more lines than fit in 64 units, so the bottom gets cut off. The fix is to make the label taller. I'll change the height to 70 and leave x, y and width alone, so the label lines up with EquationReading1 and EquationReading2 above it. Command1 starts at y 600, so a height of 70 ends at 600 and doesn't overlap the button, which rules out anything taller.

SolutionReading has to stay the same size as the label, or screen-reader focus and hit areas will drift from what is visible. So I'll change it to 70 too. It's worth checking whether anything else hardcodes 64 for this label, for example resize or font code, and updating that as well. A test should assert that Label10 and SolutionReading have the same rectangle, that the rectangle ends no lower than Command1's top, and that a long solution renders without clipping.